Two places open the current-version registry key, read the Program Files or Common Files path, then close the key: the folder-macro expansion and the protected-folder check. This work should be done in one shared place. Callers must still be able to tell "key cannot be opened" apart from "value not readable," because macro expansion fails outright in the first case.

Today the `step <= STEP_COMMON_FILES` branch of `RunMacroSteps` calls `OpenCurrentVersionKey`. It returns false from the whole expansion when that yields null. Otherwise it sets `found` from `ReadPathValue` and closes the key. `MatchesProtectedFolder` has its own copy of the open/read/close pattern. I'll put it behind one helper next to `ReadPathValue` that returns an int: -1 when the key won't open, 0 when the value can't be read, 1 when it is read. A bool would lose the distinction that `RunMacroSteps` relies on. The macro step then maps a negative result to `return false` and any other result to `found = read != 0`.

In `MatchesProtectedFolder` I'll loop over `PROGRAM_FILES_VALUE` and then `COMMON_FILES_VALUE`, counting only results above zero. The key is now opened once per value instead of once overall. If it can't be opened, both tries fail and the function still returns false. The rule that a stored trailing backslash does not match stays, and its comment stays too. The helper probably needs a declaration wherever `ReadPathValue` is declared, which still needs a look. Tests should cover four cases: a missing key makes macro expansion fail, a missing value leaves `found` false, both folders match case-insensitively, and a stored trailing backslash does not match.